When the pet has no window because it isn't active, its loop still wakes four times a second and polls for nothing. That wastes CPU and power while the pet is off. It should sleep far longer when idle, while still ending a timed nap on time and reacting promptly to activation or a form change.

Today `follow_active` returns `kIdlePause` (0.25 s) whenever there is no window. The loop therefore spins at that rate even though nothing it draws is visible. Most of what it follows can instead wake it explicitly through `request_tick`: the active flag, a form choice in `on_choice`, and a new nap in `nap`. So a long fixed pause is fine for those. The one thing the loop has to notice by itself is a timed nap (`kNapUntil`) running out, which `expire_nap` clears.

I will add an inactive pause of 60 s. A helper then reads the nap under `nap_lock` and returns that pause, or, for a timed nap, the seconds left clamped between `kIdlePause` and 60. An end already reached gives 0 before clamping. This is cheaper than keeping a short poll just for naps. The pet module must call `request_tick` after setting a nap, and after a form choice, so those wake the loop.

Tests should pin down the following:
- An inactive tick returns 60.
- A nap ending in 5 s gives 5.
- A nap ending in 600 s gives 60.
- A nap ending now is expired and leaves the pet awake.